Each importer decides separately how a freshly read train gets its category, category code, subsidiary indication and track, and these rules already repeat the ones the editor's INSERISCI TRENO applies. The CSV reader and the GTFS train choice each restate that a category without a track gets no track and the bus indication. The copies can drift, and then one import path stores trains differently from the editor or from the other path. Every importer should store a new train exactly as INSERISCI TRENO does, with those rules written once. The errors the CSV reader reports should stay as they are.

In the CSV row reader the category is looked up with positionIgnoringCase. Its name and position are written into t.categoria and t.indice_categoria, and trackless is worked out from t.categoria. For the track, a trackless train gets its binario cleared; otherwise the station track is stored, or the reader reports "manca il binario" or "non è un binario della stazione". readSubsidiary then parses the Sussidiaria cell and, if the train is trackless, overrides it with kSussiAutobus before writing sussidiaria and its code. The GTFS chooseTrains code does nearly the same thing inline: category, code, ritardo "0", bus indication when trackless. Both copies encode the editor's new-train rules.

I want one shared inline helper next to the append code that takes the category and subsidiary positions and does all of it. It sets category and code, and for a trackless category it clears the track and forces the bus indication. It stores the subsidiary and its code, and turns an empty delay into "0". The CSV reader then keeps only its parsing and its errors. readSubsidiary becomes subsidiaryCode and just returns the position, falling back to 0 after reporting a bad value. I call the helper where readSubsidiary used to be called, after the track is read. That way its clearing of binario for a trackless category is the last word.

The track branch still needs trackless so that a bus row never complains about a missing or unknown track. I compute it straight from kCategorie at the parsed position and fold the branches into one if/else chain: store the track only when the train has a track and the track exists, and report errors only when the train has a track. Whatever a bus row's file says, the row is not refused over its track, and the helper clears binario anyway. A bad subsidiary text is still reported even for a bus, as before, since subsidiaryCode keeps calling bad(). On the GTFS side the platform slot can now be stored without the trackless check, because the helper clears it for trackless kinds.

Tests should pin down three things. A CSV bus row with a track in the file ends with an empty binario, the bus indication and its code. A row with a track and an empty Binario cell still fails with "manca il binario". A GTFS bus call that has a platform slot comes out without a track. Also check that the category code and the delay "0" match what INSERISCI TRENO stores.